In a closed combo box, the arrow keys and the mouse wheel should step through entries the same way. Today the stepping logic is tangled into the general list-row code, and the wheel does not go through the same rule. Users expect a wheel notch to work like an arrow key: only when the box has the focus, starting from the entry its text stands for, stopping at either end, and firing Click as any pick does. Screen-reader users also need to hear the new value after each step. Arrow keys on text that matches no entry should still start at an end of the list. List boxes must keep working as they do now.

Right now StepListRow serves both list boxes and combo boxes. For a combo box it swaps the start row for EntryOfText, returns early when the box is Locked, and uses UnpickedStart to begin at row 0 when nothing matches. For a list box it starts at the first row in view. After that it applies Home, End and the page keys, clamps, and skips the pick only when the target equals both the start and the current index. That last test exists only for the combo case: a combo whose text has been edited since the last pick should pick that entry again to bring its text back. For a list box, start and current index are the same, so the test reduces to "to != from".

The wheel now needs the same combo rule, and it lives outside this key-handling code. The model gains StepEntry(combo, steps). It steps from EntryOfText, clamps to the list, does nothing if the box is Locked or its text matches no entry, declines to stand still on the entry already picked, and returns whether it picked. If I keep the combo branch inside StepListRow, the rule exists in two places and the two will drift. So I am moving combo keys into a separate StepComboEntry that calls StepEntry. StepListRow then goes back to plain list logic. UnpickedStart and the combo cast inside StepListRow are no longer needed.

The keyboard differs from the wheel in one case. When the text matches no entry, StepEntry does nothing, but the keys still have to land somewhere. StepComboEntry handles that case itself: End picks the last entry, and any other key picks the first. This matches what the old code did for Up, Down, Home and End. Once an entry is found, Up and Down step by one, and Home and End step by the whole count either way, which StepEntry clamps to the ends. Page keys should never reach this function, because IsListStep gives a closed combo no page. Home and End reach it only for a box without text of its own, since an editable box uses those keys for editing. An empty list or a Locked box returns at once. KeyStroke has two call sites to redirect: the plain Up/Down branch for combo boxes, and a new combo-specific branch ahead of the general IsListKind one.

PickRow changes as well. Picking the already-picked combo entry now goes through ComboBox::PickAgain, which also notifies kListIndex. That lets the Qt host announce the value of an editable, focused box once the program's Click has finished, whether the pick came from a chosen row, a wheel notch or an arrow key. The host routes the wheel through user::Wheel, which refuses when the box lacks the focus.

Several edge cases need to hold. On the first entry with unchanged text, Up must pick nothing and fire no Click. Typing over a picked entry and then pressing an arrow that clamps back to it must restore the entry's text and fire Click. A Locked box must ignore every key. And key behaviour for a list box must stay exactly as before: start at the first row in view when nothing is picked, page by what is shown.

Tests should cover these. Over a class box holding 100, the wheel must leave the box alone while it lacks the focus. With the focus, one notch down must give the next class and one notch up must give 100 again. Each step must be heard as the box's new value, and the following Tab must price the class shown. The arrow keys should be checked for the same steps, including the no-match start at either end. A further check should pick an entry again after its text was edited and confirm the text comes back and Click fires.